When another program holds the database, a save or other change made of several statements can wait far longer than the configured lock wait. Each statement starts its own full wait, so a change whose begin waits out a writer and whose commit then meets a reader can take close to twice the time before it is refused. This happens on the window's thread and on a change run on its own thread alike. The lock wait should be one budget for the whole change. A wait set after a connection is open should also take effect. The interface also needs to hear, on the window's thread, when a wait gave up.

Today `waitForLock` keeps a thread_local `QElapsedTimer`, restarts it whenever SQLite calls the busy handler with a count of zero, and gives up once that timer passes the limit. That limit is packed into the handler's user pointer. Each statement therefore gets a fresh wait of the full limit. A `Transaction` whose BEGIN waits almost the whole `lockWaitMs` for another program's write, and whose COMMIT then waits for that program's read, can take nearly two waits before it is refused. The limit is also read from `lockWaitMs()` once, when `openConnection`, `Database::open` or `~ShortLockWait` installs the handler. A later `setLockWaitMs` does not reach connections that are already open. The thread-change handler, `waitUnlessStopped`, has the same flaw: it multiplies `attempts` by its step, so the count restarts with each statement and does not reflect real time.

I want one counter of time waited per thread, shared by every statement while a `ChangeUnderWay` is active, and reset per statement otherwise. `ChangeUnderWay` is already a thread_local depth count, so I can clear the counter when the outermost one begins and again when it ends. Nested ones leave it alone. A per-connection budget, which the user pointer suggests, does not fit, because a change on the window's thread may touch more than one connection. For the limit, I install a sentinel of -1 instead of a number, and `waitForLock` reads `lockWaitMs()` each time it runs. `ShortLockWait` still passes its own milliseconds, and that number is compared against the same running count. `waitForLocks` gets the sentinel as its default argument, so the callers that want the program's wait pass no number.

The running count has to measure real time. Each step times itself and adds at least one millisecond, so the loop always moves forward. The sleep or event-loop step is capped at whatever remains of the budget, so the last step does not overshoot. The quiet first 50 ms, spent without running events, still belongs to the statement. The per-statement timer stays for that purpose only.

There is a reentrancy trap on the window's thread. While one statement waits inside `QEventLoop::exec`, a timer can run a statement of its own, and that statement may wait in turn. The nested wait would restart the shared timer and change the counter under the outer wait. I copy both values before `exec` and restore them afterwards, so a wait that an event meets belongs to that event alone.

When the budget is spent, besides `lockWaitOver`, I call a new observer on the window's thread only. The interface can then note that a refusal follows and prepare for the message that reports it. It is exposed through `onLockRefused` next to `onWaitForLock`. On the thread side, `Change` gets its own `lockWaited` field, and `waitUnlessStopped` adds the measured time of each sleep to it. The header comments for `ChangeUnderWay` and `lockWaitMs` should describe the shared wait. Callers whose save spans several steps, such as `FrmNew::SaveNewPerson`, should probably hold a `ChangeUnderWay` so that they share the budget. Other such paths still need a look.

The test should set a short lock wait, for example one second, and have a second connection hold BEGIN IMMEDIATE. At four fifths of the wait, that connection commits and starts a read. A `Transaction` on the window's thread, and a `changeOnItsThread` change, should each be refused within about seven fifths of the wait rather than nearly two waits. The row must stay unchanged afterwards.